Two tests register command handlers that are local objects declared after the connectors that call them: the "click" capture and clicker in Binding.ACallbackBoundToAServerComesFromThatServerOnly, and the "big" handler in Limits.APeerThatDoesNotReadIsDisconnected. Locals are destroyed in reverse order, so at the end of each test a handler can be gone while its connector is still live and may still call it. That can make the tests crash or report errors at teardown, depending on timing. Every handler a test registers should stay alive for as long as any connector that might call it.

In ACallbackBoundToAServerComesFromThatServerOnly, the ScriptedServer and the client connector are declared first. The `clicks` Capture comes after the client, even though it is registered on the client through RegisterNetworkCommandHandlerFrom. The Clicker struct and its `clicker` instance are declared further down, just before `server.connector.RegisterNetworkCommandHandler`. In APeerThatDoesNotReadIsDisconnected, the server connector is built and started before the `big` handler exists. C++ destroys locals in reverse order of declaration, so in both tests the handler is destroyed before the connector that holds a pointer to it. If a frame arrives during teardown, or a handler call is still running on a connector thread, HandleCommand runs on a destroyed object. That is undefined behaviour, and it would show up only intermittently.

The simplest fix is to declare the handlers first. I move the Clicker definition and `clicker`, together with `clicks`, above the ScriptedServer and the client. In the Limits test I put the Big handler ahead of the ConnectorOptions and the server. That way the connectors are destroyed first, and the handlers are still valid for any last call. The tests could also unregister each handler or stop each connector before returning. But that adds teardown steps every test has to remember, and those steps are skipped when an ASSERT fails and returns early. Declaration order holds on every exit path. I add a short comment in each test so nobody moves the handlers back later.

Nothing else about the tests changes. The same handlers are registered under the same names with the same bound address and port. The Clicker still replies "click"/"real", and Big still replies with 100000 'b' characters. Only their lifetimes are longer. Other tests in the file that register stack-local handlers probably need the same check for declaration order. I should look through them rather than assume they are fine.

These two tests are the regression check. They should pass repeatedly, and especially under a memory-error sanitizer, with no access to a destroyed handler reported during teardown.